A file whose name has non-ASCII characters, such as "Étude.mus", breaks in the GUI. Today typed or chosen paths are mangled into Latin-1, so the file cannot be opened or found. Log rows and message boxes also show such names garbled. These names should round-trip and display exactly as the user typed them.

Right now the GUI turns nearly every std::string into a QString through fromAnsi and back through toAnsi. toAnsi calls toLatin1. That works for ANSI text taken from score files. Paths are different, because they are the file system's own bytes. A UTF-8 name like "\xc3\x89tude.mus" is squeezed to Latin-1 on the way in and decoded as Latin-1 on the way out. One place already does this properly: the justify settings dialog calls QFile::encodeName inline. I want one pair of helpers, fromPath and toPath, built on QFile::decodeName and encodeName. Every path crossing can then use them: the folder name in CNameDlg, the append-file chooser, openInViewer, and the justify dialog, which then no longer needs its own QFile include.

Log rows and message texts are mixed. They mostly carry paths, which are UTF-8, but they can also quote ANSI bytes from a file. So for program text I try a stateless UTF-8 decode and fall back to fromAnsi if the decoder reports an error. Pure ASCII comes out the same either way. One limit: Latin-1 text that happens to be valid UTF-8 will be read as UTF-8, and I accept that. A test should type the UTF-8 name into the real file list and check that no message box appears. It should check that the log's first row matches the path byte for byte, and that rowText ends with "/Étude.mus".